When no clock is given, `PlanBuilder::build` quietly falls back to the real system clock. A test or caller that forgets to inject a clock then dates items by wall time without noticing, and results can drift. Building a plan without a clock should fail loudly instead.

Right now `build` hands the scanner `(clock ? clock : Clock::system())->now()`. A null clock therefore becomes the real one, and the header defaults the `clock` member to `Clock::system()` as well. So a caller that forgets the clock still gets a plan, with ages measured against today. Tests that build plans with fixed dates can pass or fail depending on the day they run. The same silent fallback sits in the journal, the engine context, the drive benchmark and `DriveOption::System::live`, and all of them are moving to requiring a clock. I want the planner to match: it throws `std::invalid_argument` with a short message when `clock` is null, and the member loses its default.

I put the check just before the `Scanner` is made, where the clock is actually read. Anything that calls `build`, or another build path, now has to set `clock`, and those callers still need a look. The header comment should say the clock must be given and that the builds throw without one. A test should pin down two things: a builder with no clock throws `std::invalid_argument`, and a builder with a fixed clock ages items against that clock's now.